The tag-reading tests build TagLib in-memory streams from QByteArray contents in several ways. The FLAC test spells out the ByteVector and ByteVectorStream construction inline three times. The Ogg test has its own local lambda for the same job. The ASF test repeats the construction once more. This duplication makes the tests noisy and easy to get subtly different, for example by truncating with a raw length instead of taking a prefix of the array. I want a single shared way in the test file to turn bytes into a stream, used consistently by every test, with no change to what the tests check.

Right now the test file builds a `TagLib::ByteVectorStream` from a `QByteArray` by hand each time. It wraps `constData()` and an `unsigned` size in a `TagLib::ByteVector`, then hands that to the stream constructor. The FLAC comment test does this for the whole file. It does it again inside the loop over cut sizes, where it passes `file.constData()` with a shorter length. It does it a third time for the file whose comment block claims a length of 0xFFFFFF, and for that one it keeps a named `lying` array alive only so it can take its data pointer. The Ogg test defines a local `stream` lambda doing the same thing. The ASF test repeats it for `claimsMore`.

The Ogg lambda already shows the shape I want. It just lives in the wrong scope. I'll lift it into a free helper, `streamOf(const QByteArray&)`, next to `viewOf` and the other byte helpers near the top of the file, and return the stream by value like the lambda does. Since the lambda already returns a `ByteVectorStream` this way and the Ogg test binds it with `auto`, the same pattern should compile the same way from a free function.

Ownership matters here. `ByteVector(const char*, unsigned)` copies the bytes, so the stream does not depend on the source `QByteArray` outliving it. That lets me pass temporaries directly. I can write `streamOf(flacFile(0xFFFFFF))` and drop the `lying` local. In the loop, `streamOf(file.left(size))` replaces the pointer-plus-shorter-length form. It yields the same prefix bytes and matches how the Ogg test already cuts with `file.left(packet + 1000)`. I should still double-check that `ByteVectorStream` keeps its own copy of the vector rather than a reference. I believe it does, but the temporaries depend on it.

Nothing outside this file needs to change. The readers `readFlacComments`, `readOggComments` and `readAsfTexts` still take the stream the same way, since every call site keeps passing a named local. The test names and assertions stay as they are, and so do the loop bounds: `size` runs from 0 while it is below `file.size()`, and every strict prefix must be rejected.

No new test is needed, because the point is that the behaviour stays the same. What the existing tests must still pin down after the cleanup is this. The full FLAC file yields a TITLE with its embedded NUL. Every strict prefix of it reads as nothing, and so does a comment length past the end. The Ogg file yields the 3000-character LYRICS. A cut or checksum-broken comment packet gives nothing. An ASF header whose size field is one byte larger than the data is rejected. If all of those still pass with the helper in place, the refactor is faithful.